Callers set the global render mode and the list of 3D labels directly. Because the room's shadow pass changes the mode, every caller has to remember to put it back after drawing the room. The mode should be restored automatically, and no caller should touch either global directly.

Today DrawScene assigns g_renderMode from options.mode and calls room.Draw(). It then assigns the same value again, because the room's shadow pass leaves the global in another mode. GLView::DrawFrame does the same with a saved local. In both places, forgetting the second assignment leaves the renderer in the wrong mode. Scene code also iterates and clears g_labels3D directly.

I want a scoped guard built from options.mode that holds the mode for the rest of the function. The labels will sit behind accessors: a getter, a queue call, and a clear. Then the room's draw probably has to restore the mode itself, since DrawScene no longer reassigns it after room.Draw() and DrawFrame no longer saves it. That needs checking.

Tests, the reset helpers and the view all need the same switch. A test should check that the mode after room.Draw() equals the one set before it, and that labels still clear after each frame.